The "Инфо" button on the main menu is disabled today because the About box is not part of the program yet. It should open the About box. Repeated clicks must never stack up several copies: one box at a time, brought to the front if it is already open. Its OK button should unload the box rather than just hide it, so the next click loads a fresh one, even when it comes right after OK. Ending the program through the menu should also close any About box still open, so no window lingers on its own.

Right now the menu builds Command4 with its tooltip "Информация о программе" and then calls setEnabled(false) with a note that the About box is not part of the program yet. The test only checks that the button is visible, disabled and has that tooltip. Since frmAbout now exists, I need to connect the button's clicked signal to a new showAbout slot on Velkor. It mirrors showSectionForm: load the box if needed, then show, raise and activate it. The test can also call it directly and get the box back.

Calculators are kept after they are hidden. The About box is the opposite: OK unloads it. So I hold it in a QPointer<frmAbout> that goes null once the box is deleted, and showAbout creates a new one when the pointer is null. The box has no parent. The test checks that it sits beside the menu and is not owned by it. Because of that, the Velkor destructor has to delete it explicitly, the same way it deletes loadedForms, or the box would outlive the menu.

The tricky case is the gap between OK and the deletion. If OK closes the box and schedules a deferred delete, the QPointer is still non-null until the event loop handles it. A click in that gap would re-show a box that is about to vanish. To handle that, showAbout treats a non-null but invisible box as already unloaded and deletes it on the spot, then loads a new one. Deleting an object that has a deferred delete pending is fine in Qt, because the pending event goes away with the object. The box presumably needs the PlatformServices interface to grow showMessage and startSystemInformation. RecordingServices has to record both, and DesktopServices has to implement them with a QMessageBox and a list of Linux system-information tools.

The tests should check five things. Two clicks yield exactly one visible, parentless box. Clicking cmdOK makes the QPointer go null, not just hidden. Another click then loads a single new box. The gap case should be covered explicitly: call showAbout, click OK, click Command4, and only then flush DeferredDelete, expecting exactly one visible box. Finally, resetting the menu must leave the About pointer null.